Text from the network that contains characters beyond U+FFFF, such as emoji, arrives in Java as '?' for each byte. These characters are valid UTF-8 and should reach Java intact. Only genuinely malformed bytes should still be replaced with '?'.

At present jni_new_string runs the text through utf8_seq. That function accepts only 1- to 3-byte sequences, the forms modified UTF-8 shares with standard UTF-8. Any 4-byte sequence counts as invalid, so each of its bytes becomes '?'. That keeps NewStringUTF from seeing input it cannot carry, but it also destroys legitimate supplementary characters. Modified UTF-8 can carry them as a surrogate pair, with each surrogate encoded in three bytes. So the right fix is to accept well-formed 4-byte sequences and re-encode them, rather than going on rejecting them. I'll extend utf8_seq to cover lead bytes F0 through F4. It must reject overlong F0 forms (p[1] < 0x90) and anything above U+10FFFF (F4 with p[1] >= 0x90). The continuation checks should stop at the first byte that doesn't fit, so a NUL stops the read before anything past it is touched.

The header comment needs to describe the new behaviour. For testing, the simulator needs a way to send arbitrary bytes, probably through a settable minClientSWVer that accepts \xNN escapes. A test should check that a 4-byte character round-trips as the correct Java character. It should also check that overlong and out-of-range 4-byte forms, and truncated sequences, still come through as '?'.